The EMF player skips a whole family of records, and drawings that depend on them come out wrong. Logical palettes are created as empty placeholders, and selecting, updating or resizing them is ignored, so palette-indexed bitmaps get the wrong colours. AlphaBlend, PlgBlt, stretch-mode changes, flood fills and PolyTextOut records are dropped entirely, so translucent images, skewed or rotated bitmaps and some text are missing from the output. The player should honour these records so that real-world metafiles from Office and other Windows programs render faithfully, including their colours, alpha, bitmap placement and text.

Right now dispatch hands U_EMR_CREATEPALETTE to createObject with a GdiPlaceholder, so the handle slot is taken and can be deleted later, but it holds no colours. SELECTPALETTE, SETPALETTEENTRIES, RESIZEPALETTE, ALPHABLEND, PLGBLT, SETSTRETCHBLTMODE, EXTFLOODFILL and both POLYTEXTOUT records fall through to the default branch, whose comment even lists palettes as skipped. The DIB decoder has no palette to look indices up in: for DIB_PAL_COLORS its documentation says indices are taken from the standard 16-colour palette, which is wrong once a file selects its own palette.

I'm storing a real GdiPalette built by a new decodePaletteEntries helper. It returns an empty list when the entries don't fit, so a truncated record degrades instead of overreading. For CREATEPALETTE the count is the u16 at offset 14 with entries from 16. SETPALETTEENTRIES carries its count as u32 at 16 with entries from 20. In SELECTPALETTE, an index with the high bit set is a stock object, which I treat as "no palette" through std::nullopt. The device then needs selectPalette, setPaletteEntries, resizePalette, setStretchMode and floodFill. decodeDib and decodePackedDib take the selected palette, and decodeDib also takes a DibAlpha mode so AlphaBlend can keep a 32-bit DIB's fourth byte as premultiplied alpha. Every existing caller of the decoders needs updating. I'm routing ExtTextOut through a shared emrText(offset, wide) so PolyTextOut can reuse the same per-string parsing instead of duplicating extTextOut. The flood-fill mode tests u32(20) == 1, which I take to be the surface-fill mode.

Tests should cover several cases. A DIB_PAL_COLORS bitmap should draw with a custom selected palette, and SETPALETTEENTRIES and RESIZEPALETTE should update it. A stock-palette select should clear the selection. Truncated palette records should produce empty lists. A 32-bit AlphaBlend source should keep its alpha. A PolyTextOutW with two strings should render both.